The tests of runs that meet leave three behaviours unchecked. Display should hold the project only while it reads it, so Analyze can re-analyse meanwhile, yet Display's plots stay those of the project as it opened it. A paused run whose test dies must go on and end, not wait for ever. A lock file swapped for a link or a FIFO after the run has looked at it must end the step at once with the lock file's message, changing nothing. A test whose run hangs should fail, not hang the suite.

Today playPausedBefore does everything at once. It makes the control folder, builds the LD_PRELOAD environment with QUORVANE_PAUSE_FILES and QUORVANE_PAUSE_FOLDER, starts the run and loops until the run ends. The loop has no limit, so a run stuck in an open hangs the test for good. The control folder gets default permissions, so a run played as nobody probably cannot write its paused-N marks there. Each mark holds only the path, so the test cannot tell one open of a file from another.

I split the environment building into a static pausedBefore that takes the control folder and makes it writable by all. A test can then start a PlayerRun itself, in a forked child, with the same options. playPausedBefore keeps the control folder in a member and takes an optional time limit. Past the limit it kills and waits for the run and sets killedAtLimit, and the test reports that as a failure instead of hanging. The pause library now writes the open's flags on a second line of paused-N, so I add flagsAt(pause) to read them, returning -1 when the file does not have exactly two lines.

For the Display test I move the setup of the existing meeting test into helpers: analysedTwice, a static displayScript, and displayedAlone. Both tests then share one way to make the two analyses and the lone pictures. The new test pauses Display before it writes window-001.txt and plays a whole Analyze with the other smoothing during that pause. I expect both runs to pass, the pictures to match the lone Display of the first analysis, and the work folder to match the second analysis.

The orphan test has to outlive its own test process. It makes this process a child subreaper with prctl, so the player, once its parent is killed, is reparented here and can be waited for. A forked child starts the paused run and writes the player's pid through a pipe once paused-1 exists. The test polls the pipe for up to 10 seconds, then SIGKILLs that child. The player's parent has now changed, which the library takes as its test being gone. I give it 20 seconds to exit with status 0 and expect p.qv to exist. If it does not end, I kill it so nothing lingers. A small RAII class clears the subreaper flag afterwards.

For the replaced lock file, a root run ignores permissions, so the run is played as nobody when the effective uid is 0. The test folders are opened up so nobody can reach them. The lock file exists before each run. By the test's own comment, the run first opens it with O_CREAT and then, having found one there, opens it without. So I replace it only at the first pause whose flags lack O_CREAT, and only once per run. The replacements are a link to a precious file elsewhere, a link to another lock file held by flock, a FIFO, and a FIFO with mode 0444.

A followed link to the held lock would block, and a FIFO opened for reading would wait for a writer, so the 10-second limit is what turns those cases into a clean failure. Otherwise the errors must start with the AnalyseForm error box carrying notALockFile(lock). The work folder must equal its state just after the replacement. The folder elsewhere, the precious file's permissions, and its write time, set back 24 hours so any touch shows, must all be unchanged.